When an element is edited in place (text changed, track width set, line moved, space outline or side swapped, socket toggled), the board is left with holes. Erasing the old picture in the background colour also wipes overlapping elements, the grid and the board format. Only that spot should be repainted correctly, without a full redraw.

Today each editor erases the element with pcb_redraw(r, 1, 0, 0, PCB_COLOUR_BACKGROUND), rewrites its words, then paints only that element again by layer. Whatever the erase covered stays gone: neighbouring tracks, lands, grid dots and the format. A full pcb_redraw with clear would fix it, but it repaints the whole board for one small edit. I want a clipped repaint instead. It clears the box, draws the format and grid, then draws every element whose box comes near the area, in chain order so the stacking stays the same. Nothing outside the box may change, and corners can come in any order.

The word-2..5 box understates the picture, because wide tracks, lands and texts reach past it. So the element's area adds a margin and, for some types, the space-test box in words 14-17. When an edit moves or resizes the box, the caller has to take the old area before changing anything and repaint both areas. The swap-side and socket-toggle callers only need the element's area afterwards. A test should overlap two tracks, widen one, and check that the other's pixels return while pixels outside stay untouched.